The test sources drift from the project's formatting style, most visibly in this test file. Include lines are out of order, one-line struct definitions carry several members, and one assertion runs far past the line limit. The style should be applied uniformly across the test tree, so that formatting noise stops cluttering real changes and a format check can pass.

In this test file, the support headers are included with "support/temp_dir.h" ahead of "support/file_size_limit.h", which is not alphabetical. The SplitLines test defines its Case struct with both members on one line. The disk-full check in ReplaceKeepsTheOldFileWhenItCannotWrite passes a long lambda to quon::testing::runWithFileSizeLimit on a single overlong line. None of this affects behaviour. The code simply was not run through the formatter.

I want the result to be exactly what the formatter produces, not hand-tuned, so later runs are idempotent. That means sorting the includes, putting one struct member per line, and wrapping the runWithFileSizeLimit call so the expected 0 sits on its own continuation line. Only whitespace and include order move. The expected values, "new\r\n" and the 64-byte limit, stay as they are. Other test files get the same pass: split string literals, collapsed short constructors and own-header-first include blocks. Since it is pure formatting, no new test is needed. The existing suite should pass unchanged, and a clean formatter run pins the result.